After a calibration the fit report is written silently. The user only learns of the file if writing it fails, and then only from a warning box. The user should be told where the report went: its full path in the status line on success, and the failure in the status line as well as in the box. The program should also remember where the report went, so that later messages, such as the converter's Info, can mention it. Today there is no record of where it was written.

Right now WriteReport calls WriteFitReport with state.reportPath and returns quietly when that gives 0. Only on failure does it work out an absolute path with std::filesystem::absolute, falling back to the raw path if that reports an error, and show it in a warning box. So the absolute path is computed only on the failure branch. Nothing on the state says whether a report exists or where it is. I am moving the absolute-path logic into a small ShownPath helper and computing it before the write, so both branches use the same string.

On success I store that path in state.reportWrittenPath and call the platform's new ShowStatus with kReportSavedPrefix plus the path. On failure I clear reportWrittenPath, so a report from an earlier run is not named, and I also put the failure in the status line, keeping the warning box as before. The input-file step probably reads reportWrittenPath to append the note to the converter's Info, so an empty value must mean "no report". Platform has to gain ShowStatus, and every implementation and test fake needs it. The Qt implementation uses the main window's status bar, which requires a QMainWindow. ShowEntryDialog also now takes state.inputPath. Tests should check the status text for both outcomes, that reportWrittenPath is set on success and cleared after a failed write, and that the fallback to the raw path still applies when absolute fails.